The tree tests keep their small helpers to themselves: the compact way of writing category rows as "id:parent" tokens, the outline that prints a tree as ids with children in parentheses, and the slow, rule-by-rule reading of the rows that a built tree is checked against. The coming work on moving categories and articles by drag and drop needs tests that build trees from such rows and compare outlines. Without shared helpers, each test file would write its own copy, and the copies would drift. The tree tests should use one shared set and keep passing unchanged.

Right now the tree test file defines three helpers in its anonymous namespace. rowsFrom splits a space-separated string of "id:parent" tokens into TGroupRow values and gives each one the caption "g" followed by its id. outline walks a NodeList and writes each id, showing an empty id as "<>" and putting a node's children in parentheses. naiveOutline reads the tree straight from the rules. For a given parent it scans all rows in data order and recurses into the children only while the level is at most TGroupTree::DeepestParentLevel. The randomized test calls it with "-1" and level 0. All three are private to this file.

Moving a category changes its GROUP_PARENT, and dropping a category on the empty area makes "-1" its parent. The model now takes drops and hands them to a handler, and the main form passes them on to the organise commands. The tests for that behaviour will need to state trees compactly, rebuild them after a move and compare outlines. They should compare against the same reference reading the tree tests use, so that "the tree after a move" means exactly what the builder means. That is why these helpers have to live somewhere both test files can reach.

I am putting them in a test-only header next to the tests, which I'll call ReferenceTree.h. I am not adding public outline or parsing functions to TGroupTree. A text outline is a testing aid and does not belong in the production interface. The naive reading is only worth something because it is independent of the builder, and it would lose that if it sat beside the code it checks. Copying the helpers into each new test file would be quicker, but two copies of the reference reading could disagree without anyone noticing. Because the helpers become a small shared interface, I am renaming them RowsFrom, Outline and ReferenceOutline, in the capitalised style of the project's other public names.

The reference reading gets a simpler entry point. Every caller starts from the top, so ReferenceOutline takes only the rows and probably supplies the "-1" parent and level 0 itself, keeping the parent-and-level recursion inside the header. Its behaviour must not change. The children lookup still stops at DeepestParentLevel, rows still come in data order, repeated ids still appear once per occurrence, and empty ids still print as "<>". The randomized comparison over 300 rows per seed is what proves the builder right, and it stays meaningful only if the reference keeps every one of these details. I also need to check that the header stands on its own. It must include what it uses, the row type, TGroupTree and the Qt string types, so it compiles no matter where it is included.

The rest of this file is a mechanical rename at every call site. That covers the shape cases, the depth cases with self-parents and cycles through repeated ids, the multiplying-repeats case that stops at MaxRepeatedNodes, the out-of-memory child process, rename, add and delete, and the model signal test. The helpers that only this file uses stay in its anonymous namespace: walk, randomRows, idsTopToBottom, nodeWithId and verifyStructure. The test build probably needs the new header's directory on its include path, and that still needs a look.

No expected value changes, so the existing tests pin this down on their own. Every shape string, every depth count and the randomized builder-against-reference comparison must pass exactly as before. If anything differs, the move changed the helpers' meaning and not just where they live.